Two problems make the record of what was sent unreliable. First, if a To entry has no phone number (an unknown name, or an entry that is only spaces), the send quietly skips it and goes ahead with the rest, so the user believes everyone got the text. Instead, the send should stop before anything goes out and show an alert listing the entries with no number. Second, a Cancel during the quota check or the log-off, after every text has been confirmed, leaves the send unrecorded and unlogged. That invites a duplicate send. A delivered send should always be remembered and logged.

Today `check_send_limits` counts only the recipients that resolve to a number, and `run_job` skips any entry whose lookup comes back empty. An unknown name therefore drops out of both the count and the loop. If nothing resolves at all, the total comes out as zero and the job ends without a word. If some entries resolve, the job runs and the missing ones are simply not mentioned. The send is recorded only at the very end of `run_job`: after "Finished." is shown and events are processed, and only if the window is still alive. A Cancel that lands during `check_quota` or `log_off` leaves the job before that point, so `last_sent_key`, `last_sent_time` and the sent log never get written, even though the site confirmed every part.

For recipients, I want every entry resolved once, up front in `check_send_limits`, before the spam and message warnings. If any entry has no number, a "Recipient alert" box with an exclamation icon lists those entries, says nothing has been sent, and the check returns 0. Placing it ahead of the warnings means the user is never asked to confirm a send that will be refused anyway. With that check in front, the recipient count can simply be the entry count, and the skip in `run_job` goes away, because every entry is known to have a number by then. I would rather refuse the whole send than send to the good entries and warn afterwards. Half a send is exactly the confusion being fixed.

For recording, the natural moment is right after the last part is confirmed, before "Checking text message quota ...". Keeping the record at the end and treating a cancel as success would still lose it if the window closed mid-log-off. Recording early covers Cancel, a frame close, and window destruction alike. The 2000 ms pause on the finished state stays tied to a job that runs its course.

The edge cases are these. An entry of only spaces must show up in the alert as a blank entry rather than vanish. An unknown name among 31 numbers must raise the alert, not the spam warning, so the recipient check has to come first. A Cancel at the quota request must not pretend a quota was read, while a Cancel at the log-off keeps the quota that was read.

In the test, I make `ScriptedSite::check_quota` set `quota_free` to 7 when the quota step runs its course. That way the test can tell a completed quota read from an interrupted one: the value is 7 whenever "quota" ran and the cancel was not at that request, and -1 otherwise. The `nothingDone` helper and the early return give way to assertions made for every row. The pause list is 2000 only when the job finished. The sent key and the log file match the job whenever it is done or cancelled at request 6 or later, and are untouched otherwise. The button check becomes YesNo for "Message warning" and Ok for everything else, with the alert also checked for its exclamation icon.

The Cancel sweep no longer needs every request. I pick points before, inside and after the parts, plus a frame close at the quota step, indexing with `% 10` so 16 maps to request 6. The rows for spaces and the unknown name now expect the alert text. I also drop the title comparison inside `during`, since it is not what these rows are about.